The main-window tests reach straight into MainWidget's private state: its source mode, playback flags, timers, camera and file reader, the generated ui, the frameless-window bookkeeping, and private helpers such as loadRecording and startOpenedCamera. Each test file does this its own way. One file keeps a private accessor struct, and the others touch members directly. Renaming or reworking a member of MainWidget means editing several test files in different styles. I want every main-window test to get at those internals through one shared path, with each test checking exactly what it checks today.

Today this test file uses the widget's internals as if they were public. It reads and writes w.sourceMode and w.lastLiveTimestamp. It calls w.playing.load() and w.lastLiveTimestamp.load() on the atomics. It assigns a fake camera to w.camera and a std::thread to w.playbackThread. It drives w.frameTimer and draws through w.canvas. It also calls private steps such as loadRecording, startLoadedRecording and startOpenedCamera. The frameless tests do the same with regionRects, regionGrabbed, pressPos, resizeBorder and w->ui. One other test file has its own struct, MainWidgetSourcesAccess, which wraps a subset of these members. So there are at least two ways into the same private state. Any access grant on MainWidget for the tests probably has to cover several places, and I still need to look at the header to see how that is done now.

My plan is one shared access header under support, used through a short alias A in each file. The other file's struct moves into that header and grows to cover what all the tests need. I prefer this to keeping per-file structs, because those drift apart and each needs its own access grant. I also prefer it to making members public, which would loosen MainWidget for production code only to serve the tests. With one class, a rename touches the widget and one accessor.

The accessor shapes follow from how the tests use each member. The tests assign to sourceMode, camera, fileReader, playbackThread, callbackId and resizeByEdges, so those accessors must return references. The tests also call camera(*w).get() and assign makeFakeCamera to the camera, so the accessor has to hand back the smart pointer itself, not a bool. The old struct's hasCamera and hasFileReader give way to checks like !A::camera(w). The atomics are different. playing and lastLiveTimestamp should return loaded values, and writes go through setPlaying and setLastLiveTimestamp. This matters in the destruction test, where a background thread polls A::playing(*window) while the GUI thread tears the widget down. That read has to stay an atomic load and must not become a plain reference to the atomic. canvas and cameraManager are used for member calls, so they return references. settingsStore becomes settings(w), and showImageForm becomes imageView(w). The old struct already used those names, and shownFrame in the other file relies on imageView.

The ordering of the frameTimer, camera and onRemove lambda does not change. The lambda still captures the raw QTimer pointer that the accessor returns, and the comparisons of the timer's state before and after stay as they are. Signals such as setShowCameraLiveUI, triggerEventsToShow and toShowCameraTimestamp are already public, so those calls stay direct on w.

Beyond this file, the other test file's remaining calls to MainWidgetSourcesAccess need renaming to the shared class, and shownFrame is one of them. Its tick, joinPlaybackThread, toSlider and fromSlider helpers have to move into the shared header unchanged, including the playbackMutex locking. MainWidget's header probably needs its access grant pointed at the single accessor class. Any remaining direct member use in the frameless and maximise tests must go through A as well, or it will stop compiling.

No behaviour changes, so the tests are the check. Every existing assertion should compile and pass as before, including the construction defaults and the QTRY_VERIFY waits on the live timestamp and slider. The destruction-order tests should record the same timer state and leave the calls list empty when the widget is deleted.